The test helpers in this file need a tidy-up. The continuation lines of the privilege-dropping condition in `Folder::run` are indented inconsistently. `output_of` builds its argument vector without sizing it ahead of time. The aim is code that matches the project's formatting and is easier to review.

In `Folder::run`, the child process drops to nobody with a three-part condition: `setgroups`, `setresgid` and `setresuid`. The last clause is pushed far past the first clause, so it looks misaligned next to the opening of the condition. That probably means the file was never run through the formatter. I'm only re-aligning that continuation. The short-circuit order and the `_exit(126)` fallback stay as they are. In `output_of`, the code copies `words`, pushes a `char*` for each copy into `argv`, and then appends a terminating `nullptr`. I know the final size in advance, `copies.size() + 1`, so I reserve it up front to avoid regrowth.

The neighbouring fault test gets the same formatting pass. It also builds the addr2line address with a string stream instead of `snprintf`. These are behaviour-neutral changes, so the existing tests should pass unchanged and no new assertions are needed.